When "save display" is off, exiting the calculator should still save the current variables to the worksheet file, but it must leave the text already stored in that file as it is. Text typed since loading must not be written, and the saved worksheet text must not be lost.

With display saving off, SaveOnExit is meant to write only the variables. The existing test, ExitWithSaveDisplayOffKeepsVariablesOnly, checks the saved text but not the case where the file already holds text the user saved earlier. Writing the variables probably rewrites the whole file, so text and variables go out together. I need to be sure the text carried along is what is already on disk ("saved by hand"), not the display's current contents and not an empty string. I will check how SaveOnExit gets that text before it writes, and make it read the file's stored text first if it does not already.

The test writes a file with its own text and an old variable B. It then types new display text, sets A in the live variables, and calls SaveOnExit(display, false). Reading the file back must give Loaded, text exactly "saved by hand", and variables equal to the live list. That means the current run's variables replace B rather than being merged with it. SaveCalculatorState now takes a writeWorksheet flag, and LoadCalculatorState returns the read result. Whoever calls them must pass that result through so a refused worksheet is never written.